The domain tree on the domains page joins the local and backup lists and marks each name as local or backup. A backup entry that differs from a local domain only in letter case, such as "z.test" next to a local "Z.test", is shown with the backup icon even though the server treats it as local. Domain names ignore case, so such an entry should get the local icon while still being listed as its own name. The tree should also stay quick to build with ten thousand domains.

RebuildTree collects string views of both lists, sorts them byte-wise and drops exact duplicates. It then applies the domain search, and for every remaining name it calls m_config.domains.Find(name) to choose the icon. That lookup probably matches only the exact spelling, so a backup "z.test" is not found under a local "Z.test" and gets kIconBackup. It also runs once per name across both lists. Every name that comes from the domains list is local by definition, so those lookups learn nothing new.

I want to decide locality while collecting, before the sort. Each entry becomes a small struct holding the view and a local flag. Entries from m_config.domains are marked local directly. Entries from the backup list come after them in the vector, so from index domains.GetCount() on, I set the flag with m_config.domains.Contains, which should match in any letter case; I still need to check that Contains really does. The sort and std::unique then compare only the text. If two entries have the same text, they get the same flag: a backup name found in the domains list in the same spelling is local like that entry, and two backup entries get the same Contains result, so it does not matter which one unique keeps. The search filter just reads the text field. I keep listing case variants as separate names instead of folding them, because the tree shows what is actually configured and the byte-wise ordering stays as it is.

Building the tree should not keep moving its storage. The tree model needs a Reserve that reserves its node vector, and I call it with names.size() + 1 to leave room for the root. The selection handling, the root expansion and the icon constants keep their current behaviour.

The existing test, which joins both lists byte-wise, should add a backup "z.test" next to the local "Z.test". It should expect "z.test" as a separate node after "mx.test" with the local icon, while "Z.test", "b.test", "example.test" and "mx.test" keep their order and icons. That pins the case-insensitive locality, confirms that case variants are not merged, and checks that backup names with no local match still get the backup icon.